The command-line tool can dump, diff and export channel files, but it cannot produce a printable programming sheet without opening the GUI. I want a "sheet" command that takes a .chann file and writes either a PDF or an HTML sheet. The sheet should name the radio model, list the channels and give every radio-wide setting, with a choice of English or Chinese text and of model. Any other output extension should be refused as a usage error. This matters for scripted or headless setups where someone needs a paper sheet to program or check a radio.

The offline commands today cover defaults, diff and CSV work, each a small runner registered through fileCommands. For the sheet I can reuse the existing sheet HTML builder, programmingSheetHtml, as the content source, and a PDF renderer that takes that HTML plus the source file name for the header. The runner parses --language and --model. It picks HTML or PDF from the output extension, case-insensitively, and returns usageError for a wrong argument count, an unknown extension, a bad language or an unknown model. Load failures and write failures go through fail. The output is written with writeFileAtomically, like the other commands.

Choosing the format from the extension, instead of adding a --format flag, keeps the call simple and mirrors how people name files. That is why "u.txt" has to produce exit code 2 and not a silent write. The model defaults to kModels[kStartModel].name, so --model is optional.

The test should fix three things. First, HTML output holds a channel row: the defaults file gives "<td>D754I</td><td>D754I</td>". Second, the PDF really contains the text. Checking PDF bytes is fragile, so I run pdftotext -layout when it is found with QStandardPaths::findExecutable, and skip with GTEST_SKIP when poppler-utils is missing. Then I check that the model name Sable-UHF appears and that channel 12 comes out as a single laid-out line with its frequencies, tones, power, width and flags, matched with a whitespace-tolerant regular expression. Third, the bad-extension case exits with 2. That needs QRegularExpression and QStandardPaths includes in the test file.